Two of our command-line tools each carry their own private copy of a "print a message and exit with status 1" helper. One is the tool that resolves system-type versions against the stables. The other is the archive tool. Both also use the shared records helper, which does the same thing after a document read or write fails. Having two ways out of a failure invites drift in output format and exit status. Every failure exit in these tools should go through the single shared path, with the same "[pid] " prefixed message and exit status 1.

In the version resolver, a file-local `exit_failure` calls `runtime_err(format, text)` and then `exit(1)`. Four sites use it: opening the version file, a system type with no stables, opening the output for writing, and the final `ostream_destroy` failure. Next to these, the parse and serialize failures already call `records_exit_failure`, which is declared `[[noreturn]]`, requires exactly one %s, and prints through `runtime_err`. The two helpers do the same job, and the only reason both exist is that the shared one was documented as meant for document failures. The archive tool has the identical duplicate. That is the cause of the problem: a copy in each tool rather than one function.

Rather than move the local helper into a common header, I'll widen the documented contract of `records_exit_failure`. It becomes the way out of any failure, not only a document read or write. The argument may be a root's error text or a path or name the message is about, and a null argument prints as empty. Every call site passes one `const char*` into a format with a single %s, so the calls swap directly. `kUnableToProduce` with a `strerror` result also fits the contract. In the archive tool, `<stdlib.h>` was only there for `exit`, so it can go once that tool's copy is removed. While I'm in the records header, making `records_fail` return -1 lets the binary writer drop its small local `fail` wrapper and shrinks the reader's to one line, which is the same kind of cleanup.

A test should run the resolver against a missing version path and an unwritable output path. It should check exit status 1 and a "[pid] "-prefixed "Unable to open '...'" message on the error stream. Another case should cover a system type with no stables and check its message.